Starting a reader session leaves the machine pointing at whatever backend it was given, with nothing that ends the session. Callers such as this fuzzer have to keep the backend alive forever by hand. A reader session should be scoped, so that no session outlives its backend.

Today the fuzzer keeps a static std::optional HeadlessBackend and re-emplaces it on every input. The comment explains why: qv::StartReaderSession only attaches the machine to a backend and never detaches it. A backend local to the input would leave the machine holding a dangling reference once the function returns. Other callers work around the same gap with function-level statics, as in one benchmark. I would rather fix the lifetime at the source than keep that workaround in every caller.

So I mean to use an RAII qv::Session, built on the backend, that resets every module and attaches on construction and detaches when it is destroyed. In the fuzzer the backend becomes a plain local and the session is declared after it, so the session is destroyed first. That order matters, and so does exceptions from RunReader unwinding cleanly. The shared test helper has to reset its old session before it emplaces a new backend. A test should pin down that a new session starts at program start: text screen, default palette and an empty keyboard.